When a 2015-protocol board connects through the normal HID scan, its flash information (serial number, subtype, gain values) is not reliably read from its own areas. It can rely on area words left behind by an earlier burn connection. The scan path should pick up the board's own area words so the connection info is correct.

Today only FW_WB_HandShake takes the three area words out of the handshake reply. After formatting the firmware version, it decodes 32-bit values at reply offsets 18, 22 and 26 into g_com_nAppAreaWord, g_com_nGenCfgAreaWord and g_com_nPrivCfgAreaWord. The scan-based connect for 2015 boards probably never sets these globals, so whatever a burn connection stored stays in place. I don't want to copy the three U32 reads into that path. U32 sits in an anonymous namespace, and two copies of the offsets could drift apart. So I'm pulling the reads into FW_StoreAreaWords outside that namespace and declaring it in the header with the byte range 18..29. FW_WB_HandShake calls it at the same point, so its own behaviour stays the same. Any caller has to pass a reply of at least 30 bytes, and I still need to check the scan path for that.

The test zeroes the general and private area words and g_com_stIncrInfo first, so stale values can't hide the bug. It then plugs a Model2015 board with good general and private areas and connects. It should check that the connection's SN reads "0086-OLD00000000001", that subType is 86, and that the gains are 3, 4, 5, 6.